On the Kar705 array page, the flying-position box does not always name the same pins as the Pin A / Pin B labels. After rigging, its text is formatted differently. When no bracket is in range, it can keep earlier pin values. The box should always match the labels, so users never read stale or inconsistent pin positions.

Right now FormArrayConfig writes FlyPos_1p in two places with two different formats. caricaDati builds "Pin A: %1  Pin B: %2" from the numeric p.pinA and p.pinB, but only inside the branch where a bracket is placed. eseguiRigging concatenates the label texts with no spacing before "Pin B: ". So after rigging the box reads differently. When the pin is out of range, nothing in caricaDati touches the box, and it keeps whatever it showed before. I'll give both places one helper that reads LabelPina and LabelPinb. Formatting from p.pinA again would let the box drift from the labels. For Kar705 I'll call the helper at the top of caricaDati, so the box mirrors the labels even when no bracket lands in range. I'll call it again after the labels are filled in. I still need to check that the labels actually hold "--" in the out-of-range case.

The test currently checks the box only when c.staffa >= 0. I'll widen that to every Kar705 case, so the out-of-range rows assert the box too, probably against "--" pins, using the exact two-space format.